When a waveform file holds a zero byte, the row cap taken from the rest of the file depends on where the read blocks happen to end. The "too few data rows" error then also reports that capped number rather than the count the file announced. Both should be consistent and reflect the file itself.

Today Refill reads a block into buf_ and advances filled_. If the block contains a zero byte, it cuts filled_ back to that byte and sets eof_. BytesLeft returns filled_ - pos_ plus whatever the device still reports as unread. Bytes that were read past the zero are in neither part, so they drop out of the count. A file that reads in one block loses its whole tail after the zero, while one read in smaller blocks keeps most of it. The cap on SetRowCount therefore shifts with block size. I keep filled_ as the limit for parsing and add read_, set from filled_ right after the add and before the truncation, so it counts every byte read. BytesLeft uses read_ - pos_. Assigning it, rather than accumulating it, keeps it in step with filled_ if Refill moves data earlier; that part of Refill still needs a look. Since pos_ ≤ filled_ ≤ read_, the subtraction cannot wrap.

The header comment and the new member follow this change. The loader also keeps the announced row count, before the cap, so that the shortage message names the number the file wrote. A test should put a zero byte mid-file and compare BytesLeft across buffer sizes. It should also check that the error quotes the announced count.